The fingerprint feature extraction and matching code relies on the standard library's trigonometric and distance functions (atan2, cos, sin, hypot, acos). Their results are not bit-identical across compilers, standard libraries and CPUs. Singular-point detection, orientation fields, minutia filtering, template generalization and alignment can therefore produce slightly different features and templates on different platforms. I want the same input to give the same templates and match results everywhere, so that templates built on one platform match reliably on another and test expectations hold across builds.

In this file, OpeningDirection walks a ring of neighbouring blocks. For each block it takes the ring angle with std::atan2, weights it by a radial term from std::cos of twice the angle difference, and accumulates the components with std::cos and std::sin. It then returns std::atan2 of the sums. FindSingularPoints merges candidates of the same type when std::hypot of their distance is under kSingularMergeDistance. It also skips a point already within that distance of one in the output. These libm calls are allowed to round differently from one implementation to another. A last-ulp difference near the merge threshold can flip a merge decision, and a small direction shift carries into the singular point's orientation. The whole pipeline shares this problem: orientation estimation, smoothing, the orientation grid, minutia filtering, generalization and elastic alignment all call the same functions.

The fix is to route every call through the project's own portable math routines, the pm namespace in PortableMath.h, which compute a fixed result independent of the platform. I swap std::atan2, std::cos, std::sin and std::hypot for pm::Atan2, pm::Cos, pm::Sin and pm::Hypot, with the same arguments. Patching only this file would leave nondeterminism elsewhere, so the same swap happens in every file that uses these functions. Where acos is needed and no portable version exists, it can be written as Atan2(sqrt((1-c)(1+c)), c). That relies on sqrt being correctly rounded under IEEE rules. Calls that are already exact, such as std::abs and std::lround, can stay as they are.

The main edge case is atan2(0,0). The portable version should match the behaviour that the code depends on. Elastic alignment guards that case explicitly, but OpeningDirection could sum to zero, so that needs checking. For tests, I want golden outputs for singular points and templates on fixed inputs that stay bit-identical across builds. I also want targeted checks that pm::Atan2, Cos, Sin and Hypot agree with the standard functions within a small tolerance.